The test that corrupts a compiled catalogue writes the bytes back to disk with an inline stream write full of casts. It should use a shared test helper for writing raw bytes. Its long lines should also be wrapped to the narrower width the test helpers now use, so the test stays easy to read.

The test reads the compiled file into a byte vector and finds "(deX)". It sets the byte at offset 3 of that match to 0xFF, which leaves the translation invalid UTF-8. It then writes the vector back through a temporary std::ofstream in binary mode, casting the data pointer to const char* and the size to std::streamsize. Other tests probably need the same write-back, and repeating these casts is noisy. So I'm adding a byte-writing counterpart to ReadBytes in the test helpers and calling it here. It opens the file with binary and trunc, so the whole file is replaced. An empty vector is harmless because the size is zero.

The expected error message is one string literal split across two lines. I'm moving it onto its own lines after the equals sign so it fits the shorter column limit now applied across the helper and module files. The literal's text does not change. The test should still pin that Lookup("Bitmaps") on the "de" domain throws with exactly this message, and that it fails with "translated" if no exception comes.